The ZRT and Trelle device tests each carry their own copy of the online-update failure cases: the same seven rows (catalogue missing, server stopped, package missing, truncated or dropped, corrupt archive, wrong entry name), the same expected user messages, and the same code that breaks the test server in each way. The copies can drift apart, and every new device test would have to copy them again. I want one shared set of failure cases, expected messages and server setup that every device test uses, with the same failure coverage and the same messages checked.

Right now this test file defines its own FileErrorText, ConnectionText and DownloadFailedText near the top. onlineUpdateFailures_data builds seven rows pairing a failure key with one of those texts. onlineUpdateFailures then publishes a "zrt" section, writes a package holding either "zrt.kvsu" or "other.kvsu", and branches on the failure string: it halves the archive for "corrupt", returns 404 on the catalogue path for "catalogue 404", resets the server for "server stopped", and sets a package path mode from a small map for the 404, truncated and drop cases. The Trelle test has the same block, word for word apart from the package name and content and a missing const on bytes.

The duplication is the real problem. The message strings copy the application's wording, so a wording change has to be made in every device test. The server breakage logic is long enough that the copies could quietly diverge. I'll move the three texts into the shared kvtest header as inline constants, named ConnectionErrorText, DownloadFailedText and UpdateFileErrorText. I'll add a free function, addOnlineUpdateFailures, that declares the "failure" and "message" columns and adds the seven rows. I'll also add PanelUpdateSite::prepareFailure(failure, package, content), which publishes the package and then breaks the site.

The one thing that differs per device is the entry name inside the archive. Both tests use the archive name without ".zip" as the entry ("zrt.kvsu", "harmonet.qri_tu"), so the helper can derive it by chopping the last four characters instead of taking another parameter. For the "entry name" row it writes "other_" plus that entry. That is not the old "other.kvsu", but the row only needs a name that does not match, so the expected UpdateFileErrorText still holds. I keep the order: package first, then breakage. For "server stopped" the server is reset and the package-mode lookup never matches, so nothing touches the null server afterwards.

In this file, manualUpdateRefused_data also uses the file-error text for two rows, so those switch to UpdateFileErrorText. The "Update error" row keeps its local UpdateErrorText. onlineUpdateFailures compares the row's message against ConnectionErrorText to decide whether to walk through the update dialog. That comparison has to use the shared constant, or the two connection rows would try to load an update that never appears in the list. Its remaining checks after the prompt continue as before. The local constants can then go. The Trelle test gets the same treatment.

No new test is needed. The existing data-driven tests should still produce seven rows per device, each ending in exactly one prompt with the expected text, and the manual refusal rows should still show "Update file error" with the shared text. If the shared strings ever stop matching the application's prompts, every device test fails together.